Fade (effect mode 0x1C) is tested only by its own small test: one pixel column, one 555 canvas, two picture heights. Every other effect mode is compared pixel by pixel against the reference across all blitters. Fade should get the same full reference check, and the separate hand-written fade test should go so the fade rule is not kept in two places.

Right now `FadeLevelsByRow` builds a one-pixel-wide solid 0x7FFF picture at heights 16 and 10. It clears column 0 of a `k555` canvas and draws with `PutPic` in mode 0x1C. It then expects row r to equal `BlendRef(0x7FFF, 0, level)`, where the band is `b = (h + 16) >> 4` and `level = 15 - (r + 1) / b`. That only checks one column in one pixel format, and it repeats the banding formula by hand. The parameterized `EffectBlitters.EveryModeMatchesItsReference` already runs every mode through each blitter against a reference, so it is the natural home for fade.

Once the reference comparison covers fade, I delete the standalone test. I also reword the comment above `AllTintsZeroChangeNothingNotEvenTheWavePhase` so fade is listed among the modes checked pixel by pixel. I still need to confirm that the reference renderer and the mode list actually handle 0x1C with the same per-row banding. I also want the picture heights used there to include one that is not a multiple of 16, like the 10 here, so the rounding in the band size stays pinned. Otherwise that edge is lost when this test goes.